Right now the database and settings always live in the folder where the program file sits. That breaks when the program is installed somewhere read-only, and it gives no way to keep separate data sets. Users should be able to choose the data folder when starting the program or the print command. The program should also stop a second copy from opening the same data while the window is open, and leftovers from a crash should be cleaned from the data folder.

Today main checks for command-line mode by passing argc/argv to isCommandLine, which compares argv[1] with "print", "--help" and "-h". If that matches, it runs runCommandLine on the application arguments. Otherwise it opens the window, ensures the database and removes leftovers. Nothing picks the data folder; store::appDir is simply the program's folder. I want a --data-dir option that is valid before either mode, including the "--data-dir=..." form. The option has to come off the argument list before mode detection, or isCommandLine would see "--data-dir" as the first word and open the window for a print command. So main first collects argv into a QStringList and runs takeStartArguments on it. If there is an error, such as a missing or empty value, it reports it on stderr and exits with 1, before any QApplication exists. Mode detection then works on the remaining words. isCommandLine now takes a list and also accepts --version.

In window mode I open and hold the data folder through openDataFolder for the whole run, before ensureDatabase. That way the folder is fixed and locked before anything touches sjk.mdb. A failure already shows its own message, so main only returns 1. The command-line path receives the full argument list through runProgramCommandLine and probably handles the folder and the busy status 2 itself. That needs a look. Tests should cover both option forms, a missing or empty value, an option placed before print, and the help text.